The probe program and its neighbouring sources are not formatted consistently. Some lines run past the project's line width, the preprocessor directive inside the conditional is not indented, and initializer lists are laid out by hand. I want these files to match the formatter's output exactly, so a formatting check passes and later diffs show only real edits.

I am running the project's formatter over these files. Hand-wrapping would drift again. Today the `#include <dlfcn.h>` under `#ifndef CORVANE_PROBE_LINKED` sits at column zero. The aggregate assigned to `x` in the linked branch wraps wherever it was typed. Nearby files have long declarations, `kNames` and test lines that are probably over the limit. The formatter indents directives after the hash inside conditionals. It packs `x` into three aligned rows of three addresses. It also writes the closing template brackets of the `reinterpret_cast` in `bind` as `> >`, which probably comes from its language-standard setting. That spelling is valid and means the same thing, so I am keeping the formatter's output rather than fighting it per line.

None of this should change behaviour. The function pointers and symbol names passed to `dlsym` stay in the same order. I still need to build the probe both with and without `CORVANE_PROBE_LINKED`, because each build takes a different preprocessor branch. The existing tests, including the decorated-name and control-word checks, should pass unchanged. A format check over the tree should then report no differences.